Authors editing a room cannot see the book as a reader would while they write. The room editor should offer an "Anteprima dal vivo" (live preview) command that saves the room and opens the browser on that room's page. The preview should recompile whenever an editor saves a book file, and stop when the open book closes.

MainWindow implements WindowOwner, which the child windows use to ask for shared services. It holds the start page, project manager and editors as QPointer members, but nothing owns a long-running preview. The preview has to outlive any single editor and belong to the open book, so the owner is the right place for it. I add two overrides to the owner interface. showLivePreview(room) starts the preview on the open book if it is not running, then opens the browser on that room, or on the start page for an empty name. bookFileSaved() lets any editor nudge a running preview to recompile. MainWindow keeps a std::unique_ptr<PreviewServer> rather than a QPointer, because the server runs on its own threads instead of as a QObject child or a separate process.

I also record previewBook_, so a request against a different book than the one being served can probably restart the server rather than serve stale content. The server must stop when the project manager closes. That needs a look at where the manager's close is handled. The room editor gains a twelfth toolbar button for the command, so buttons_ grows to 12. Tests should pin down four things. A second request reuses the running server. An empty room opens the start page. A save with no server running does nothing. Closing the book stops the server.